Two pty test call sites, in stalled_run and in HangUp.EndsTheRunAsTheSignalWould, pass an inline lambda as a middle argument. The formatter splits each call awkwardly across lines, which hides what the predicate means. The calls should read plainly with no change in behaviour.

Both calls take a lambda predicate between the child or children argument and the timeout. The formatter gives up on fitting it all in the column limit and puts the whole argument list on its own line. That leaves a dangling open paren, and the condition, such as !pty_pending(x, SIGINT) && pty_in_poll(x) or c.exited, is buried mid-line. Nothing is functionally wrong. The problem is readability, and a formatting churn risk whenever these lines are touched.

The simplest fix is to hoist each predicate into a named const auto local: waiting_again and ended. Each call then fits on one line and the name says what is awaited. Each lambda stays the same and nothing is captured, so pty_stall_until and pty_read_until_all get a callable with the same behaviour as before, along with the same 500ms and 2s timeouts. No new test is needed. The existing tests should simply still pass, with identical timing.